When new mail is appended to the archive, the result can differ from reading the whole archive from scratch. This happens when an old message that gets recalled links by subject (or by parent or id) to a further old thread that no new message names. Appending should give the same archive as a full read, and the random comparison test should keep covering the seed that exposed this.

Today `OldArchive::Recall` walks only the new messages in `ws.work_list`. For each one it marks the old threads reached through `by_id_`, `waiting_` and `subjects_`. It then re-adds every untaken record of a changed thread. The recalled old messages are never checked for links of their own. So an old thread that is tied only to a recalled message, for example through its subject, keeps its stale threading. I plan to make marking transitive. Each newly changed thread goes on a worklist, and so does any thread already marked by take-outs. For each thread popped, I collect its untaken records and run the same link check on them. To find a thread's records without rescanning all of them every time, I build a per-thread list with a counting sort. The recalled lines are added to the work list only at the end, so the loop over new messages stays a fixed count. The `changed_` check keeps any thread from being handled twice.

In the test, the seed loop becomes a list of seeds. Seed 313, which once found this difference, is appended unless `VORN_APPEND_SEED` selects a single seed. That keeps the chained-subject case pinned down in every default run.